The remote control window's tests cover its playlist drop-down twice. One test checks that the drop-down follows the playlist. A separate test builds its own two-entry list only to check that the Play button starts the chosen entry, and that a drop-down item whose entry has since gone from the list plays nothing. Fold that second check into the first, so that one test covers the drop-down from filling to playing. This keeps the suite shorter, in line with the other test files now being trimmed.

`comboFollowsPlaylist` already sets up a `Remote` with relative entries and sets `root` to "/music/". It waits until `Combo1` holds four items, with the list's selection on index 3. `playChosenEntry` then builds a second fixture with two absolute entries. It picks combo index 1, clicks `Command1`, and expects `listIndex()` to be 1 and `startSelectedCount` to be 1. It then removes entry 1 and clicks again, expecting the count not to rise. The four-item state at the end of the first test is a good starting point for the same checks, so the second fixture adds nothing.

I'll continue the existing test. Once the combo is filled, I choose index 1, click `Command1`, and check both the list index and the start count. For the stale case, I set the combo to its last index, 3, and remove entry 3 from the list before clicking. The combo still shows an item that points past the end of the shrunken list, and the click must not start anything. The old test removed index 1 while the combo sat on index 1, which with two entries was also the last item. Pointing at index 3 keeps the same edge: the last item names an entry that no longer exists. The combo probably refreshes from the list some time later, since the test already waits with `QTRY_COMPARE`, so the click has to come straight after `removeAt` with no event processing in between.

The leading comment of the test should now say that it also plays the chosen entry. The separate test goes away. Its assertions live on: a valid choice plays once, and a stale choice leaves `startSelectedCount` at 1.